The per-pixel lighting test sets an emission colour that is non-zero only in blue, with red and green both zero. A shader that mixed up emission channels, such as swapping red and green, would still pass. The test should catch any emission channel mix-up.

PerPixelLightingAddsSpecularAndEmission draws a white quad lit with white specular at sharpness 1. It expects the centre pixel to be 0.2 plus the specular term on each channel, with the emission added on blue only. Since red and green of the emission are both zero, those two channels cannot be told apart. A wrong component order for the emission constant on those channels would go unnoticed. Other tests now leave the shading itself to the render tests, so this test should be the one that fixes channel order.

I'll give the emission three distinct values by setting red to 0.25 and keeping green at 0 and blue at 0.5. The expected red then becomes 0.2 plus specular plus 0.25. The specular constant and the tolerance of 3 stay as they are, and each channel now carries a value no other channel has.